Request objects cannot share network connections today. Each one brings its own connection handling, and windows create and release them one after another. So every request opens a new connection and, over HTTPS, pays for a new TLS handshake. That is tolerable for a login, but the batch-delete run sends thousands of confirmations in a row.

Wanted:
- Requests can reuse kept-alive connections across request objects.
- A request object destroyed while its reply is still open never gets a callback.
- A server that refuses "Expect: 100-continue" with 417 still gets the request, sent again without the expectation, and the program stops asking for it afterwards.

Right now the BaseReq constructor creates a QNetworkAccessManager as a child of the request object. Its connection cache therefore lives and dies with that object. The usual pattern in the program is one BaseReq per action, released once the reply arrives. With that pattern no TCP connection and no TLS session outlives a single request, and the next request always starts cold. For a run that confirms file deletions one by one, that cost multiplies by the number of files.

I want one manager for the whole program, created on the GUI thread. Its cache can then keep connections and TLS sessions alive between request objects. I make this opt-in per object rather than changing every BaseReq at once. Existing callers keep their own manager and their current behaviour, and the batch-delete run, which needs reuse, asks for it when it builds its requests. The run can also have a switch to turn reuse off, so both paths stay exercised. Whether requests made from other threads may use the shared manager still needs a look. A manager bound to the GUI thread should not be driven from elsewhere.

Sharing the manager changes reply lifetime. With a private manager, destroying the BaseReq destroys the manager and with it any open reply, so no callback can reach a dead object. With a shared manager the reply survives. So the request must track its open shared replies with QPointer, and in its destructor disconnect them from itself, abort them and schedule them for deletion. Without that, a late reply could arrive on a kept-alive connection and call into freed memory. It would also keep that connection busy for nothing.

The 417 case probably comes up once requests go over kept-alive connections with an expectation header. Some servers do not accept "Expect: 100-continue" and answer 417 Expectation Failed. When that happens, the request should be sent again with the same body, including the appended token, but without the header. A program-wide flag then remembers the refusal so later requests, from any BaseReq, never ask again. The caller should see only the final answer, never the 417.

Tests should pin down each of these:

- **Connection reuse:** run four request objects in sequence, each released after its reply, against the fake order service in both plain HTTP and TLS modes, with and without sharing. Count the distinct client ports the service recorded: exactly one when shared, four otherwise.
- **Destroyed request:** make the switch_shop call slow with a 300 ms delay fault, wait until the service has received it, delete the request, then send a second one with the same delay. Once the second has answered, the first result must still have zero calls.
- **Refused expectation:** a bare QTcpServer that answers any head containing the expectation with 417 and closes, and answers a full request with small JSON. Expect two heads for the first post, the first with the header and the second without. The body must start with "shopid=11&token=". A later post from a new request object adds exactly one head, without the header.

Beyond the test file, the BaseReq header needs the destructor, the opt-in call and the list of tracked replies. The implementation gains the shared manager, the reply tracking and the retry on 417. The batch-delete run then builds its requests through a helper that applies the reuse setting.